Every start of the viewer quietly writes a per-user .tvd desktop registration into the user's data folder, even though the user never asked for it and the program's types should come from its installation or from the file-types dialog. A start, including the very first one, should leave the user's desktop folders alone: no desktop entry, no MIME package, and mimeapps.list untouched. Registering types should happen only when the user ticks a box in the file-types dialog, and the first box there should cover .tvd along with .kmd.

Right now `CKalmoranApp::InitInstance` ends with a block guarded by `startup.registerDocumentType`, which defaults to true. It calls `RegisterFileType("Kalmoran.Document", program, program, "tvd", "Kalmoran Document", true)` for the executable path, either at once or deferred through `startup.afterFirstFrame`. The existing shell test pins that behaviour: after a start it expects `data/applications/tovrin-tvd.desktop` to exist and only checks that the user's mimeapps.list default survives. Every other harness has to opt out by setting `registerDocumentType = false`, which already says this is a side effect nobody wants in normal runs.

I'm removing the start-time registration entirely, along with the `registerDocumentType` field and the `afterFirstFrame` hook, which existed only to defer it. A quieter default or a first-start-only variant would still write into the user's folders without being asked. The dialog path already handles registration on request, so .tvd goes under the first box together with .kmd. Ticking it registers both, unticking takes both back, and .qyr stays on its own box. Each test setup that set `registerDocumentType = false` loses that line, and the first-start file-types test drops it too.

The shell test becomes "a start writes nothing": run `Start` twice, so that both the first start and a later one are covered, and after each check that neither `data/applications` nor `data/mime` exists and that mimeapps.list reads back byte for byte. A dialog test should pin down that ticking and unticking the first box creates and removes both the kmd and tvd desktop and MIME files, and never the qyr ones.